Several test sources and one header no longer match the project's code formatter. Examples include long lambda returns, test-case initializer lists, aligned trailing comments on byte-string constants, and include order. Anyone who runs the formatter over these files gets a pile of unrelated whitespace edits in their working tree, and those edits make real changes harder to review. The wanted outcome is that these files already match the formatter's output, with no change at all to what the tests check or to the code's behaviour.

Today the report-file test has a few places that differ from what the formatter produces. The `Choose` helper returns its lambda on one line that the formatter would break after `return`. The `pushed_zones.txt` case packs its name and its input map onto one line, which the formatter would break into one part per line. The trailing comments on `unitAndWall`, `baohucenghoudu` and `kuandu` are padded to a different column than the one the formatter aligns them to next to `dijijingfanli`. The sibling files have the same kind of drift. In one, `QAction` sits after `QClipboard` in the include list. In others, the case tables and string lists are broken by hand, and the comment columns in `OutputExtent` and `FailureFacts` are uneven.

I want the formatter to settle every one of these. Hand-tuning each spot would leave the files one edit away from drifting again, and loosening the formatter configuration would only hide the mismatch. Whatever the formatter emits is simply taken as the layout. That means accepting its choices even where they look odd, such as breaking long case tables one field per line, or pulling an `if` body onto a single line.

The main risk is touching content instead of whitespace, so I check several things by eye. The escaped byte strings must keep every byte, because the header test compares them with the file as written. The byte-count comments must stay true. The UTF-8 captions, golden file names, expected widths and tab-order lists must be unchanged, and the include set must be the same, only reordered. No new test is needed. The existing tests should pass exactly as before, and running the formatter again over these files should leave them unchanged.